For high-order filters under narrow-band transforms, the plotted magnitude, phase and group delay are wrong. A Cauer 23 shown over 144–146 MHz is off by tenths of a dB at the band edges, and by tens of dB at order 27. The transformed response should match the transformed ladder's gain across the whole view, and the passband edges should sit exactly at the ripple level.

Right now the plotting code calls transformed_response and transformed_group_delay with the expanded coefficient polynomials filter.P and filter.E. kind_magnitude, kind_phase and kind_group_delay in transformed_value do this, and largest_delay does it too. Under a narrow bandpass the frequency mapping packs the whole lowpass into a tiny range. Near the band edges E(jΩ) is a huge cancellation, about 1e-15 of the sum of its terms, so evaluating it from coefficients loses almost all precision. The fix is to evaluate from the poles and zeros, which the filter already carries. So the response functions should take the whole TFilter and use its roots internally. Adding more precision to the coefficient evaluation won't work, because extended has no more digits to give.

This changes the signature, so I need to update every caller: these plotting calls and the existing transform tests. I'll add a test that builds a Cauer 23 at 0.1 dB ripple, applies a 144–146 MHz bandpass, and checks transducer_gain of the transformed ladder against transformed_response over 601 samples to 1e-9, skipping samples below 1e-10. It should also check that both edges read -0.1 dB. The zero-magnitude clamp and the NaN fallback stay as they are.